Registry values are read in several places by hand: a fixed buffer, a byte count, a raw RegQueryValueEx call, and a manual close. Each copy repeats the same size and type handling, which makes the checks easy to get subtly wrong. The virtual adapter lookup in CEthlinkdNotify should use the project's shared registry reading code like the rest. Its answers for missing, oversized, mistyped or unterminated values must not change.

FindVirtualAdapter reads "UpperBindings" into a zeroed char array of kUpperBindingsSize bytes, with size set to the array's size. It returns S_FALSE on ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. It also rejects anything that is not REG_SZ, is empty, or whose last returned byte is not NUL. It then checks the "\Device\" prefix case-insensitively and passes the rest to FindNetComponent. The other registry call sites are moving to shared helpers, so this one should read the raw bytes through registry::readValue with kUpperBindingsSize as the limit and get the type and a std::string back. Query in CRegistry already takes that route.

I deliberately avoid a string reader here. A string helper probably trims at the first NUL and accepts REG_EXPAND_SZ, which would lose the "only a terminated name counts" rule and widen the allowed types. With raw data, upper.empty() and upper.back() take over from the size and last-byte checks. Using c_str() for strlen, strncasecmp and the offset keeps the old behaviour: an embedded NUL still ends the name. I still need to confirm that readValue passes ERROR_MORE_DATA through unchanged when a value exceeds the limit, and that it sizes the string to the bytes actually returned. Tests should cover:
- a missing value
- one that is too long
- a REG_MULTI_SZ value
- a zero-length value
- a value without a trailing NUL
- a bare prefix
- a lowercase prefix
- a valid device name that reaches FindNetComponent